Two APFS deep-scan tests repeat the same setup almost word for word. Each builds a device over the "container" fixture that fails one sector, scans it and copies the result out. Each checks that the disk was asked for that sector at most twice. Each then loads the container manifest and marks certain paths as existing, because the scan cannot know their state. The copies have already started to drift in how they edit the manifest. I want that setup written once so both tests say the same thing in the same way, and so later failing-sector tests can use it without copying it again.

Today both AnUnreadableSectorOfATreeNodeCostsOnlyTheRecordsInIt and EachUnreadableStructureIsNamedOnceAndCostsOnlyWhatItHeld loop over cases. Each case builds a FailingSectorsDevice on APFSImage("container") with 512-byte sectors and a single failing sector, calls ScanAndCopyOut into out / "files", and expects device.TimesAsked(c.sector) to be at most 2. Both then read the container manifest and flip some files to not-deleted according to c.unknown. The first test does this by setting deleted to false for every unknown path while also counting the unknown non-directory files. The second sets deleted to deleted && not unknown. These mean the same thing for the listing, but they read differently, and that invites the two to drift further.

I'll pull the scan into one helper that takes the sector and the output path, runs the device and the copy-out, checks the at-most-twice bound inside, and returns the CompleteScan. The device only has to live long enough for that check, so it can stay local to the helper. The EXPECT_LE still reports through gtest from inside the helper. The SCOPED_TRACE set in each loop iteration still applies, so a failure still names its case. A second helper returns the container manifest with the unknown paths marked as existing. I'll use the second test's single expression, since it doesn't mutate the manifest as a side effect of counting.

That leaves the first test needing its unknownFiles count on its own terms. I'll compute it in a separate pass over the returned manifest: every file that is not a directory and whose path is in c.unknown adds one. This gives the same number as the old loop, because the old loop counted exactly the non-directory files among the unknown paths. The manifest can now be const in that test. The second test keeps a mutable copy because it sets manifest.unreadable = c.notWhole afterwards.

Neither helper changes what the tests assert. The listing comparison, the failed/partly counts and partlyReasons stay where they are, and out / "files" is passed through unchanged. The helpers fix the sector size at 512 and the fixture name at "container". That is what both call sites use, so I won't parameterise either yet.

No new test is needed. The point is that both tests pass unchanged, with the same per-case expectations, including the bound on repeated reads of the failing sector. I'll make sure the helpers sit above their first use, after ExpectScannedAndCopiedOut, and that <set> is available for the std::set parameter. It probably already is, since the cases' unknown field uses it.